When a scan reads from a drive or image that does not open, every read quietly returns zeros, and nothing records why. A device node the user may not read, a missing image path and an empty drive byte all look alike, and they also look like a medium that was read but came back short. We need every read a scan makes to be recorded with how much it delivered and, on failure, the real reason (the errno) for the open or the read, so failures can be told apart and reported.

Today OpenDiskDevice and OpenDriveSource return null when nothing opens, and the caller gets no cause. Below them, DeviceTable::openSource, openImage and FileSectorSource::open also report only null. In transfer, a missing source just zeroes the buffer and returns false. readSpan fills the unread tail with zeros and reports success when at least one byte arrived, and it also drops the count and the errno. So a scan cannot tell an unreadable node from an empty slot or a short read.

I want to pass an optional int *error down the whole open path, with a default of nullptr so existing callers keep compiling. ENODEV means the drive byte names nothing, ENOENT means no image path is set, and any other value is the open's own errno. I prefer this to a new return type because the change stays small and each layer just forwards the pointer. readSpan also has to hand back the delivered count and the read errno, falling back to EIO when errno is not set. transfer then gives each read to SourceReadLog, and it flags the case where no source exists so that an open failure is recorded apart from a read failure. The header comment should say that every read reports to that log.

Because root can open any file, a DeviceSlot::openError field lets tests force EACCES. A test should pin down that openError reaches the log through a read, that an empty slot gives ENODEV, and that a short read records the delivered count, zeroes the rest and still succeeds.